The About box shows the version and two addresses, but it never says what licence the program is released under. Users should see the licence, as its SPDX name "GPL-3.0-or-later", right there in the dialog alongside the version, so they know their rights without hunting for it.

Today CAboutDlg::CreateWidgets puts three centred lines inside the "ZNK Tool" group: the version label at y 20, the mod-site link at 34 and the author link at 48, which are 14 units apart. The group is 60 units tall starting at 7. A fourth line keeping that spacing would start at 62 and overflow the group. So I tighten the rows to 12 units apart (18, 30, 42) and put a centred "License: …" label at 54. That way I keep the group, the dialog size and the OK button position as they are, and I don't grow the dialog. The licence text comes from a shared AppLicense() accessor next to AppVersion(), so the About box, `--version` and the AppStream data all name the same SPDX string. Those other places probably still need checking.

The existing MainWindow test for the About box already checks the version and the two distinct http links. I extend it to collect the text of every QLabel child of the box and expect exactly "License: GPL-3.0-or-later". On failure it prints the joined texts, so a wrong prefix or a missing label is easy to diagnose.